In Plot Characteristics, if I uncheck "Set all plots in graph to Y Range", select V(2) in the RC example and give it its own Y range of 0 to 2 V, then press OK, V(2) is redrawn against that range but gets no Y scale of its own. It is still read against V(1)'s 0 to 1 V scale, so a 0.99 V point on V(2) looks like 0.5 V. A curve given its own Y range should show its own scale, in its colour, next to the graph's scale straight away, the same as it does after a run.

When the characteristics dialog's snapshot is applied, the curve edits and ranges are committed first. After that, the code checks whether any curve's plotGroup differs from the group it had before. Only when a curve has been regrouped does it compact the plot group numbers and call MarkOwnScaleCurves. That call is probably what decides which curves get their own Y scale. A range edit that leaves every curve in its graph fails the regrouped test, so the own-scale marks stay as they were before the edit. V(2) is then drawn with its new range but no scale of its own, which explains the misleading reading.

The fix is to call MarkOwnScaleCurves every time the snapshot is applied, and keep only CompactPlotGroupNumbers behind the regrouped test. Renumbering groups only matters when membership changes. Own scales depend on the ranges too, and CommitCurveRanges has just changed those. I could instead track whether any range changed and call it only then. But that adds a second condition that must stay in step with what MarkOwnScaleCurves actually compares. Always calling it keeps the marks derived from the current state, and the cost is probably small. This needs a check for edge cases. If the user puts a curve back to the shared range, the curve should lose its own scale. That works only if MarkOwnScaleCurves clears marks as well as setting them, and I need to confirm it does. When "one range per graph" is left checked, the ranges should stay equal and no extra scale should appear. I also need to confirm that calling it with nothing changed leaves an untouched graph as it was. The comment above the block should now explain both reasons for the call.

The journey test runs the RC example and opens the dialog with F10. It goes to the Format page, unchecks "Set all plots in graph to Y Range" and selects V(2). It then replaces the Y Range High value with 2 and presses OK. That needs new click positions for the checkbox and the high edit. The assertion counts pixels of V(2)'s colour in the column of outer Y scale labels to the left of the graph, and expects more than 30. This holds only if V(2) now has scale labels drawn in its colour there. A capture before OK records the filled-in form for diagnosis. The test also checks that the program is still running. The file's header comment should add the curve's own Y range to the list of what it covers.